Using a saved template for a folder now runs as a single all-or-nothing change of the folder. It can also replace one of Tessivane's own pages already at the template's name when the user asks (on the command line, with --replace), keeping the old page so that undoing brings it back. The messages shown to the user do not yet describe any of this. They never say which page is kept or restored. They cannot explain a refusal to overwrite Tessivane's own page, a busy folder, an unfinished earlier change, a stop by a signal, or a failed rollback. Users need to know what state their folder is in.

The messages for a folder use come from a few functions. folderUseQuestion builds the confirmation text in one long concatenation: whether the template will be replaced or written, then whether Desktop.ini will be updated or created, then a line about attributes. folderUseFailed maps each FolderUseError kind to an icon and a sentence, and most of them append the "unchanged" remark. folderUseDone reports what the folder now shows. folderUseUndone reports that the template is gone, plus the template and Desktop.ini keys that were kept because they had changed since.

The storage side now does more. The plan carries keptAs, the name under which an existing page of Tessivane's will be kept when it is replaced. The error enum gains TemplateExists, Busy, Unsettled, Stopped and NotUndone. The result has to say where a page was kept (keptAs), which page undoing put back (restored), and whether an unfinished change from an earlier run was settled first (settledEarlier). The messages file is where all of this reaches the user, so each case needs its own wording. I still need to confirm that FolderUseResult has exactly these fields.

In the question, the "kept as" sentence belongs right after the line about replacing the template, because it qualifies that line. So I split the single expression and insert the sentence only when plan.keptAs is not empty. The Desktop.ini and attribute lines keep the same wording. I considered folding the kept name into the replace sentence itself, but a separate translatable sentence is easier to translate and stays out of the common case.

For the failures, the icon and whether to append "unchanged" depend on what the folder's state really is. TemplateExists and Busy are plain refusals, so they get Exclamation and the unchanged remark. Unsettled is Critical: the record of an unfinished change cannot be trusted, so it shows the reason and asks the user to look at the folder and remove that file. Stopped says in its own words that the folder was left as it was, so adding the unchanged remark would repeat it. NotUndone must not claim the folder is unchanged, because it is not. It shows the reason, which says what was left where, and says that the next use or undoing finishes the job. This one is Critical too.

Both folderUseDone and folderUseUndone must mention a settled earlier change, so that sentence goes into one small function and there is one translation string. folderUseDone calls it before the point where I define it, so it needs a declaration earlier, probably in the header next to the others; I will check that. The done message becomes non-const so that the kept-page sentence and the settled sentence can be appended. The early return when attributes are kept still returns the full text. For undoing, the restored page comes first, then the kept template, then where the earlier page stays if it could not be put back, then the kept keys, and the settled note last.

Tests should check several things. The question mentions keptAs only when it is set, and places it between the template line and the Desktop.ini line. Each new kind gets its icon and includes the path, and the reason where it applies. Stopped and NotUndone never append the unchanged remark. The done and undone texts append the kept, restored and settled sentences exactly when their fields are set. The switch in folderUseFailed should also stay complete as the enum grows.